When the archive window is on the practice's server archive, there is no way to bring the subjects and assessments kept in the personal archive into it. Users who move to the shared archive need to carry their existing records over without retyping them.

The window's plan, frmArchivioPlan, lays out the bottom row with cmdChiudi alone at {13080, 5640, 1800, 375}. Everything to its left on that row is empty. The window already knows whether it shows a server (m_archive.server()), and it can switch between server and personal. Nothing reads the personal file into the server, though. I am adding a button, cmdTrasferisci, at {9600, 5640, 3960, 375}. It lines up under cmdStampaAndamento's left edge and carries the text "Trasferisci nell'archivio dello studio...". Chiudi shrinks to 1200 wide and starts at 13680, so it still ends at the same right edge of 14880, like cmdEsporta above it. I keep the existing anchor scheme and give the new button MoveDown, like cmdStudio and cmdPersonale.

The button is enabled only when a server archive is open and writable. It needs its spot in the tab order, between cmdPersonale and cmdStampaAndamento. It is wired to transferPersonal, which hands off to a separate routine. That routine confirms first, asks about namesakes one by one, shows a cancellable progress bar, and only reads the personal file.

A test should pin these down. The button is enabled on a server. Namesakes such as Rossi Mario and Bianchi Anna trigger questions. Cancelling leaves the server unchanged. The personal file's checksum stays the same afterwards.